The player's stream relay keeps serving and mapping addresses after the entries behind them leave the queue, after a stop, or after the engine shuts down. A later failure can also be blamed on a stale relay error. Relay addresses should live only while they are in use, and only the current stream's relay failure should explain a file's error.

Today, once a relay address is recorded in `relayedFrom_`, nothing drops it. Removing a playlist entry only sends `playlist-remove`, announces the queue and tells the listeners of the removed entry. `stop` and `shutdownEngine` clear item metadata but leave the relay mappings. `failureReason` takes whatever failure the relay last held, even when that failure came from another file's stream. I want to track the stream the current file actually opened, read back from `stream-open-filename` in `continueLoad`, as `openedStream_`. Then a single routine on the queue can drop every relay address that is neither in the engine's playlist nor that stream.

A relay address becomes unused when a playlist entry is removed, when the current file changes, and when the engine stops or shuts down. I hook the routine into each of those places. On stop and shutdown, `openedStream_` is cleared before the routine runs, so the current stream does not keep its mapping alive. The routine walks the engine's playlist by reading `playlist-count` and each entry's filename. That is probably sound after a shutdown because an empty read counts as zero entries, but it still needs a look. Tests should check that removing an entry forgets its relay address, that stop forgets all of them, and that a failure on one stream is not reported for another file.